Cache lookups and writes pay for SQLite locking its connection mutex on every call, even though each connection is only ever used by one thread at a time. Reading an entry touches many columns, so the overhead adds up. The digest writer's connection should stop paying this cost.

DigestWriter::Open opens its database read-write with NOFOLLOW and nothing else. That leaves SQLite in its default threading mode, so every call on the connection takes and releases a mutex. The cache's own connection is being changed to open with SQLITE_OPEN_NOMUTEX. The comment there explains why: each connection, the cache's and the writer's, serves one thread at a time, and a lookup reads thirteen columns. The writer's connection should match, so I add SQLITE_OPEN_NOMUTEX to its open flags and keep the others as they are.

The alternative is to configure single-thread mode globally. That would affect every connection in the process, so the per-connection flag is the narrower choice. The edge case is concurrency. This is only correct if the writer's connection is never touched by two threads at once, and that access pattern still needs a check against how the writer is driven. A test can't easily prove the absence of races. The existing cache tests, ideally run under a thread sanitizer, should keep passing.